Several source and test files no longer match what the project's formatter produces. This includes the accidental-sign tests (the SignMachine parameter table and the PlaceNoteByPitch spelling test). Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. Real changes then get buried in layout noise. The wanted result is that every affected file reads exactly as the formatter would leave it. No test case, expected value or behaviour should change.

The accidentals test file is laid out in a way the formatter no longer agrees with. The SignMachine suite is instantiated with INSTANTIATE_TEST_SUITE_P. That call breaks straight after the opening parenthesis and indents its arguments by four spaces. Inside it, the ::testing::Values list holds the SignCase rows, grouped by comments: steps the key leaves natural, sharpens or flattens, and signs earlier in the measure. Further down, PlaceNoteByPitchSpellings wraps a long PlaceNoteByPitch call so that the first 0 argument sits on the second line, even though it would fit on the first.

The cause is plain drift between the formatter's settings and the text. The same pattern shows up in the neighbouring files I'm touching. The gtest include is sorted ahead of the Qt headers rather than after them. One-line function bodies such as PrintTo and SaveCommand are expanded onto their own lines. Ternaries and long calls are rewrapped to fill lines up to the column limit. So this is probably a settings or formatter-version change being applied tree-wide, not anything specific to accidentals. Touching the file by hand in another style would only reintroduce the diff next time someone formats.

I could hand-pick a compromise layout for the big SignCase table. For example, I could keep the break after the opening parenthesis, which arguably reads better for a long parameter list. I'm not doing that. The point is that the formatter's output is the single source of truth. So I take the formatter's choice: the suite name and fixture stay on the macro's first line, and the Values list is aligned under the opening parenthesis, two SignCase entries per line as before. The grouping comments stay in place, each above its rows, so the table's structure is still readable. The PlaceNoteByPitch call simply gets refilled: the first 0 moves up onto the first line and the rest follows.

The edge case worth checking is that nothing but whitespace moves. Every SignCase keeps its six fields in the same order: key, step, earlier sign, stored sign, direction and expected sign. The list still ends with the {0, 23, "#", "n", 0, ""} case. The PlaceNoteByPitch arguments stay the same: 66, 5, false, "q", "U4", 0, 0, g4Top and an empty QString. The comment above the suite, about F4 being raw step 23 and B4 raw step 26, is untouched. Include reordering elsewhere could in principle matter if a header depended on an earlier one. The gtest header is self-contained, though, so moving it ahead of the Qt headers should be harmless. A build has to confirm it.

Beyond this file, the same pass has to cover the other files that drifted. Those are the file-commands tests, including their BrokenFiles instantiation and the caption and status-panel expectations, plus the file-commands implementation and the Qt file-dialog wrapper. All of them get the same treatment. It's worth running the formatter over the whole tree rather than only these files, so no straggler is left for the next person to trip over.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and every existing test still passes with the same parameter count, since the instantiated case names depend on the order of the Values list. It also has to hold that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.